The Main page holds only the clip-directory list and the date controls. It has no clip list and no list of the current clip's objects, so the prev/next buttons have nothing to step through on that page. I want the Main page to show the clips and the objects of the current clip. Selecting a row should set the current clip or object, and prev/next should move through the objects first and then on to the next clip, as users expect from the other pages. The page's tests also wait unreliably for posted messages, and that needs fixing before more tests build on it.

Today `CPageMain` builds the directory list "KD", its navigation buttons and the date fields, and nothing else. The page is getting a clip grid "KC" attached to `appState().clips` and an object grid "KO" attached to `appState().objects`. The object grid is filtered with `Rebuild(ObjCol::disp, 0)` so that only the current clip's objects appear. Both grids are returned through `clipGrid()` and `objectGrid()`, and the page handles `WM_CLIP_ROW_SELECTED` and `WM_OBJECT_ROW_SELECTED` to update `currentClip` and `currentObject`. This file is the test side of that work.

First I need to fix the existing `send` helper. It posts a message and waits until `page->lastMessage().number == number`. That check can pass too early when the previous message had the same number. It can also miss entirely when handling the message posts something else afterwards, because then the last message is a different one. Now that row selection posts its own messages, the second case is likely. So I post a marker message after the real one, with a fresh `lParam` from an incrementing counter, and wait for that exact pair. This assumes posted messages reach the page in order, which the event loop should guarantee. The marker numbers only need to be ones the page does not handle. I considered waiting for a specific follow-up message instead, but the test cannot always know what a given input will post, so a trailing marker works for every case.

Navigation needs its own fixture. `navigate` is a member of `CKDlg`, not of the page, so the test builds a whole `CKDlg` and reaches the page through `window->page(PageId::Main)`. The tables must be filled before the window is built, because `buildClipLists` attaches `appState().clips` and `appState().objects` in the constructor. The fixture creates three clips and three object lines with `disp` values 0, 1, 1. TearDown deletes the window, frees both tables, nulls them and resets `currentClip` and `currentObject` to -1, so no state leaks into other tests. Each `press` uses the same marker wait, since a press may post row-selection messages that have to land before anything is checked.

The test should pin down several things. The clip grid has 3 rows. The object grid has 2, because the line with `disp` 0 is not listed. With clip row 0 selected and no object selected, next moves to clip 1. After object row 0 is selected, next moves to object line 2 and grid row 1, which confirms that `LineOfRow` maps filtered rows back to table lines. One more next, past the last object, moves on to clip 2 and selects that row.

There are edge cases in the handlers. With no clip row selected, `onClipRowSelected` sets `currentClip` to -1. `onObjectRowSelected` leaves `currentObject` unchanged when no row is selected. The stepping order itself, objects before clips, lives in the shared navigation code. I still need to check that it asks `objectGrid()` first and falls through to `clipGrid()` when nothing is selected or it reaches the end.

Beyond the page itself, `refresh` has to rebuild both new grids, guarding against null tables, with the same filter on the object grid. The header comment also needs updating to list "KC" and "KO".